When an uninstall finds that an installed file was changed after the install, by the user or by the game, that version should not simply be lost. It should be kept in a folder inside the backup folder, under the file's own name, or a numbered variant when that name is already taken. Verify should list every version kept there. Originals must keep working even for a file whose name equals that folder's name. Once that folder and the backup folder are both empty, they should go away.

Today the backup code knows one kind of thing inside the backup folder: originals, each at BackupPathOf(fa_directory, target_path). OriginalMayWait counts any entry at that path, or any failure other than "missing", as a waiting original. PutOriginalBack moves a file back and refuses a real folder with kBackupIsAFolder. RemoveBackupFolderIfEmpty tries to remove the backup folder and ignores a failure. Nothing keeps a changed copy. I need a second place under the backup folder and a way to list what it holds.

I'll put changed versions in a subfolder named by kChangedFolderName. That name collides with the backup path of a target named "changed". I could move the subfolder out of the backup folder, but that means another folder to create, verify and clean. I'd rather resolve the collision by kind. Originals that are real folders are already refused, so a real folder at that path can only be ours. IsChangedFolder checks both the bare name and IsRealFolder. OriginalMayWait then answers false for it, and PutOriginalBack returns Done, since no original waits there. If the original of "changed" is a file or a link, it keeps its place. KeepChangedVersion then refuses with kChangedFolderTaken instead of touching it.

KeepChangedVersion first takes StatusOf the target, so a missing or unreadable target fails early. It then handles the backup folder the same way KeepOriginal probably does, through LookAtFolder: create it when missing, fail when it is not a folder, is a link, or cannot be read. It creates the subfolder and tolerates kAlreadyExists, in case something makes it in between. For the name it tries the bare name first, then name.2, name.3 and so on, up to kMostNumbers. A name that is already taken is skipped. Because the move never replaces an entry, a name taken meanwhile shows up as kAlreadyExists, and the loop tries the next number. Folders and links go through MoveFolderOrLinkTo, since MoveFileTo refuses directories. The kept path is returned so the caller can report it.

KeptChangedVersions lists the subfolder's entries, skipping "." and "..", and sorts them so the output is stable. A missing subfolder, or anything there that is not a real folder, yields an empty list, because that entry would be an original or nothing of ours. Other errors throw EInOutError, in line with how verify handles errors elsewhere. Verify reports each entry as kKeptVersion.

RemoveBackupFolderIfEmpty has to remove the empty subfolder first, or the backup folder never empties. It removes it only when it is a real folder. Windows would remove a link to a folder too, and such a link may be a kept original of "changed".

Elsewhere, the uninstall has to decide when a file counts as changed, probably by comparing the noted fingerprint with StatusOf. It then calls this instead of deleting. The header needs the new declarations, and the messages need kChangedFolderTaken and kFindingKeptVersion.

Tests should pin down several behaviours. The first name is plain and later ones get numbers. Folders and links move whole, as themselves. A file-or-link original named "changed" is neither disturbed nor put back wrongly, and it blocks keeping a changed version with kChangedFolderTaken. PutOriginalBack and OriginalMayWait ignore the subfolder. The cleanup removes an empty subfolder and the backup folder, and leaves a linked original in place. Verify lists the kept versions in sorted order.